Several places that touch pedal slots each look up the memory's base folder and build phrases like "slot 3 of the memory card" on their own, with small differences. The checks and wording can drift apart. I want one shared way to get a usable base folder and one shared wording, with the cleanup of interrupted writes using it too, so its reports and skip rules match the rest.

Today the cleanup pass calls client.GetProperty with kPropInternalBase or kPropExternalBase itself. It skips the slot when the call fails or the answer does not start with '/', which also covers an empty answer. It words its report lines with a local slotWords helper. The safe slot writer and the backup code's listSlots each had their own copy of the same property lookup plus empty/relative checks, and their own memoryWords/memoryWord helper. I am pulling all of that into pedalmemory: baseFolder(client, bInternal, base, why) and slotWords(bInternal, iSlot), and the other users now call it too. For the cleanup, I swap the inline lookup for pedalmemory::baseFolder and drop the local slotWords.

The skip rule should stay the same. The shared helper fails on no answer, an empty folder or a relative folder, which is what the old condition rejected. The cleanup has no place to show the reason, so I collect it in a local why and ignore it. The slot is simply retried next time, the same as when the card is not in. A test should show that a pedal reporting no folder or a relative folder makes clean skip that slot without a report line. It should also show that the report text still reads "slot N of the internal memory" or "… memory card" with the usual suffix, such as "removed what an interrupted write had left there".